The project tree only learns about added or removed elements when each caller remembers to tell it by hand, and many callers forget. For example, the Input Power folder's own addition is never heard. Every addition and removal anywhere under a project should reach its tree automatically, so the tree never holds stale elements.

Today, code that changes the tree has to look up the owner with IProjectTreeNotify::FindOwner and then call NotifyChildRemoved before DeleteChild and NotifyChildAdded after AddChild. CInputPowerFolder::AddItems, CInputEnergyFolder::AddItems, COTMultiVecFunc::ConvertToOTMultiVecFuncs and CDlgDaqDataManagement::OnDeleteMissing all repeat this. Any path that skips it leaves the tree unaware. That is why the folder itself, added under the stub project in this test, never shows up in the notices. Patching each call site would keep the same fragility, so I am moving notification into the element layer. Adding or removing a child finds an IElementTreeObserver up the parent chain, calls OnElementRemoving before the delete and OnElementAdded after the add, and the manual calls go away.

The stub project then implements the observer through GetTreeObserver, and this test no longer needs the old header. It should pin the exact sequence: "+Input Power" first, then "+Roof", "+Cabin", and a replacement that reports "-Roof" before the new "+Roof". Lookup of "Roof" must return the new element, and the lowercase "roof" lookup must still return nullptr. The energy folder test needs the matching change.